The enum parameter splits its semicolon-separated items text with a private helper local to its own file. Other code that reads separated text probably needs the same rule: every separator counts, empty pieces stay, and only empty text gives no items. That rule should live in one shared place so every caller splits text the same way.

In EnumParameter.cpp, an anonymous-namespace splitItems walks the text with indexOfChar on ';'. It adds the piece before each separator and then the tail, so empty pieces stay, and it returns an empty array only when the input is empty. That means "a;;b" gives three items, a trailing ";" gives a final empty item, and a lone ";" gives two empty items. juce::StringArray's own tokenising helpers probably treat empty tokens or quoting differently, and the comment states this exact rule, so I am not swapping in one of them. I am moving the loop into a shared SeparatedText::splitKeepingEmpty that takes the separator as an argument. setItems then calls it with ';', and the local helper goes away.

The new header and source have to exist and be added to the build. Other places that hand-split separated text probably deserve a look, since they could switch to the shared helper. Tests should pin down these cases: empty input gives no items, a lone separator gives two empty items, "a;;b" gives three, a trailing separator keeps its empty item, and a different separator character works too.